When the selection changes through the control list while the property sheet is open, the sheet keeps its old page and only updates the field values. A selector such as Page1C(0) should get its own page, with the "Rele" tab first, so users edit the right properties.

Right now, when the user picks a single control in the control list while the sheet is open, the window only updates the contents of the existing sheet. The "Select one control" note hides and "Direccion:" shows "0101", but the page layout stays the one built for whatever was selected before. A selector needs its own page of properties, so the sheet has to be rebuilt, or its tabs rebuilt, whenever the kind of control selected changes. This has to go through the same selection path as canvas clicks.

Because the sheet may be recreated, the test must not hold on to the old pointer. It should fetch w.sheet() again after selecting, check that the sheet is still visible, and check that the first tab reads "Rele". The existing checks that the note is hidden and that the address is "0101" stay, now against the new sheet. Probably the multi-selection state, with the OK button disabled, also needs to survive the switch without leaving a stale sheet behind.